The dialog tests find controls by string names such as "IDC_EDIT_B" or "IDOK", and they count leftover dialogs by an object name like "dialog102". This only works while the framework keeps a table of resource symbol names and stamps them on widgets. MFC code does not name controls by symbol; it finds them by numeric control ID. The tests should look controls up by that ID and check that every template item becomes a widget carrying its ID. They should also confirm that clearing a list box selection returns LB_ERR, as on Windows.

Today the tests find a control by passing its symbol as a string, as in Find<QWidget>(d, "IDC_EDIT_B"), and they check keyboard focus by comparing objectName() with "IDC_MODE_LIST". The test WidgetNames.ObjectNameIsTheSymbolAndControlIdItsNumber goes further. It builds its own std::map from symbol text to number with a SYMBOL macro. For IDD_MAIN and IDD_ABOUTBOX it then asserts that each direct child widget's objectName maps to the number in its "controlId" property, and that IDC_STATIC items have an empty name. So the tests fix a naming rule that only holds while the framework knows the symbol spelling of every ID. That is a resource-compiler detail, and MFC callers never depend on it.

The "controlId" property already holds the real identity, and MFC code finds controls by that number. So I want Find to take the int ID, and I want an IdOf helper that reads the property back. Every call site then moves from a string literal to the constant: the probe dialog tests, the main dialog's Controls struct, the keyboard and accessibility tables, and the DDX and DoModal tests. Those tables and lambdas also change from const char* to int. DialogWidgetsLeft counts widgets named "dialog102", and that ties it to one template's number. It should instead count QDialogs that carry the "afxWindow" property. I still need to confirm that every live afx dialog sets that property.

The symbol-name test becomes a test about IDs. For each template, I collect the IDs of the dialog widget's children that are QWidgets with a valid "controlId" property. I check them against the IDs of the template's items. Widgets without the property are skipped, so any helper child the framework adds does not count. This check is stronger than the old size comparison in one way: it checks which IDs exist, not just how many widgets there are. I considered comparing in child order, but group boxes lie beneath the other controls, so the child list probably does not follow template order. I therefore sort both lists before comparing. A sorted vector keeps duplicates, unlike a std::set. That matters because several IDC_STATIC items share one ID, and each of them must still count as its own widget.

The template IDs change too. The tests use IDD_PROBE and IDD_SMALL from a test-owned template that TestTemplate returns, instead of IDD_MAIN and IDD_ABOUTBOX with res::FindDialog. This keeps the probe tests apart from the application's own dialogs. The round-trip text test also moves to IDD_PROBE. I need to check that IDD_PROBE still has IDC_EDIT_B, IDC_Z_CAPTION, IDOK and IDC_RESULTS_GROUP. I add SCOPED_TRACE(templateId) so that a failure names the template.

In the list box test, SetCurSel(-1) is called today but its result is never checked. On Windows, clearing the selection returns LB_ERR, and callers sometimes test for that, so I assert it alongside the GetCurSel and selectedItems checks that already follow.

After this, the tests should pin down four things. Lookup by numeric ID finds the same widgets the string lookup did. Every template item, statics included, yields exactly one widget carrying its ID. Focus checks compare IDs instead of names. Leak counting no longer depends on a dialog's object name. The old includes go as well: <map> is no longer needed, and the new code uses <algorithm> and <vector>.